On the card screen, the calibrations table has too many columns to fit the page at 1280 pixels wide. Today the serial number and other texts get squeezed or wrapped, which makes them hard to read. Each column should show its text whole, on one line, and the table should scroll sideways instead.

In the cardinfo_dlg constructor, the calibrations table's horizontal header sizes every section to its contents, but setStretchLastSection(true) makes the last section fill whatever width is left over. With fifteen columns on a page 1280 pixels wide, the table has no spare width, so the columns compete for space and cell text can wrap. The serial number column ends up squeezed. I want every column to keep the width of its text on a single line and accept a horizontal scrollbar. Shrinking fonts or dropping columns would hide data, so I won't do that.

I'll turn off stretching of the last section and turn off word wrap on the table, keeping ResizeToContents. A short comment will say why, so nobody turns stretching back on. I'll check the result by eye with the card screenshot renderer at its default size. To test it, I'd check that every column is at least as wide as its widest one-line text and that a horizontal scrollbar appears when the columns are wider than the viewport.